The language-list text builders (SourceLanguageListText, TargetLanguageListText, LanguageListText) and the HasCredentials check are being retired. Their unit tests still call them, so the test build will break once they go and the suite will describe behaviour the code no longer offers. The tests should leave with them, while the checks on the language tables themselves stay in place.

Right now the LanguageListText tests pin the exact text the builders produce. The source list starts with the auto-detect caption, and every caption is followed by a "0" line. It ends with the Vietnamese entry, and has 57 line feeds across 29 entries. The target list is the source list without its first two lines, and an empty table gives an empty string. In the other test file, a parameterised CredentialsTest checks that HasCredentials needs both AppId and AppKey to be non-empty, and counts blank text as present. Once these helpers are dropped, those tests have nothing to compile against. Rewriting them against some replacement would only test code that no longer exists, so deleting them is the honest option.

As far as I can tell, the <algorithm> include in this file exists only for the std::count in the line-feed test, so it can go too. I still need to confirm that nothing else in the file uses it. The table tests, such as EveryCodeAppearsOnce, and the ErrorCase tests are unaffected and stay. I should also search the project for any remaining callers of these helpers, so that nothing else still relies on the caption/zero format or on the credentials check.